`Harmonizer::chooseVariants` does everything in one long loop body. It scores each candidate's chord variants against the window, drops variants that clash with long melody tones, trims variants in cadence bars, ranks what is left and rewrites dominant chords. The nested loops are hard to read, review or test step by step. I want it broken into named, separately understandable steps, each with its own comment. The chosen variants and the scores added to candidates must stay exactly as they are today, odd rules included, because other harmonization results depend on them.

Today `chooseVariants` runs once per candidate root `j` and does five things inline. First it tallies, for every pitch class in `m_windowCount`, which variants take it as a chord tone. A pitch class that fails can still count through the empty fifth above or below it, and `current` is overwritten on the way, so the next variant starts from whichever degree was last examined. Second, when `DSFilter` is on, it zeroes any variant with a tone a semitone from a pitch class whose `m_barDuration` exceeds `clashTicks`. Third, in a cadence bar it zeroes variants 2, 3 and 4. Fourth, it exchange-sorts the scores together with an index array and takes the first entry. Fifth, if the root is not minor and its key mark is 3, it swaps variant 0 to 1 and every other variant to 0.

None of this is wrong as such, but the logic is buried in one function that mixes member state with pure computation. My plan is to pull each stage out into a free function in the anonymous namespace that takes plain arrays: the root, the window counts, the durations, the key mark. Then each stage can be read and checked on its own, and `chooseVariants` becomes a short sequence: score, filter clashes, apply the cadence rule, rank, write. I prefer free functions over private members because none of these stages needs anything from the harmonizer beyond the values passed in. I would rather not clean up the rules while moving them. The aim is identical output, and each rule that looks odd now gets a comment saying what it does.

The risky parts are the quirks. The carried-over `current` has to keep its exact semantics. It must be declared once per pitch class, outside the variant loop, and updated only on the above and below branches, so I will keep that structure and state it in the comment. The clash test compares raw pitch-class numbers with `std::abs(p - tone) == 1`, so 11 and 0 are not neighbours. The old code stops at the first clash by guarding the outer loop. Returning early from a helper gives the same answer. The key-mark rewrite inverts into an early return when the root is minor or the mark is not 3, which is the same condition negated.

Ranking is where sharing state could bite. The old code sorted `scores` in place and read only its first entry afterwards, so taking the scores by value into the ranking helper and returning the winning index and score changes nothing. Ties still resolve however `exchangeSort` orders equal keys. The check for a score of zero or less still leaves `m_candidateVariant` at -1 and adds nothing to `m_candidateScore`. The function comment should now say that explicitly.

Nothing outside this function should need to change, since its signature and the members it writes stay the same. The clash threshold is still `barLength(bar) * kDSFilter`, computed once per bar. The cadence-target code elsewhere is getting a similar split into per-degree helpers, which fits, but it is independent of this.

A test should pin the behaviour rather than the structure. Run representative songs through harmonization before and after, and compare candidate variants and scores exactly. Beyond that, I want targeted cases for each quirk. One is a pitch class that reaches a variant only through an empty fifth, with the carried degree then affecting the next variant. Another is a long B beside a C chord tone, which must not count as a clash. Others cover a cadence bar with a high-scoring variant 2, 3 or 4; a major root with key mark 3 getting 0 and 1 swapped; and a candidate whose variants all score zero keeping -1.